A text file that is mostly UTF-8 but has a few bad bytes, such as a stray Latin-1 no-break space, is read as GB18030 today, which garbles the whole file. Such files should be read as UTF-8, with the bad bytes replaced and their lines reported, so the operator can check those lines.

Today readTextFile returns the whole file as a QString through decodeUtf8OrGb18030. That function is all-or-nothing: one invalid byte in an otherwise valid UTF-8 file sends the entire file down the GB18030 path. Every Chinese character then comes out as mojibake, and nothing tells the operator. I want the header to call decodeText instead. It is probably in base/TextEncoding.h, which the header will now include. It returns a DecodedText carrying the text and the lines where bytes were replaced. readTextFile will return std::optional<DecodedText>, and the comment will describe the three outcomes. A file that cannot be read still gives nothing.

Changing the return type breaks every caller. loadSettings has to unwrap decoded->text, log the replaced lines and optionally hand them back so a message can name the settings file. The CLI input reader needs a line-numbered warning for each replaced line. Both probably want a shared line-number formatter. A test should pin a UTF-8 input with one stray byte: it should decode to the expected output and produce exactly one stderr line naming the right line number. Clean inputs and pure GB18030 inputs should produce no stderr output.